The JSON report works out which cards failed, and the per-status summary counts, by reading each card's "status" text back out of its JSON. Plan cards write their status with fleet's own names, and other commands write the text directly. Summary counts and failure errors should come from the status the command actually gave the card.

Today SetStatus is static and only writes CardStatusName into the card's JSON. Finish then marks an entry failed when it is missing or when its "status" text equals the failed name. The summary counts are also string matches over document_["cards"]. AddPlanCards writes fleet::StatusName(card.status), and those names may not match CardStatusName. Matching text in mutable JSON is fragile, so I want the report to hold the status itself. I will make SetStatus a member that still writes the JSON. It also records the status in an optional field on the Entry whose json has the same address as the card given. Finish and the summary then read Entry::status, and an entry never given a status counts nowhere and fails only if it is missing.

A card that the report did not hand out gets the text but is not recorded. So UpgradeCommand must write the name directly into its local entry and call SetStatus on the reference that AddCard returns. AddPlanCards needs a mapping from fleet statuses, with kNotStarted as the fallback, and should set the status through the report. Every other static call site becomes report.SetStatus, and Add must initialise the new field. Tests should pin plan-report summary counts, failed plan cards picking up their error line, and upgrade summaries after "error" is erased.